Every account connects to the exchange's global site, and there is no way to say that an account belongs to a regional site (for example Turkey or Kazakhstan) or to a self-entered address. Users of those sites cannot use the app with their accounts. It should be possible to move an existing account to another site. The choice should be remembered across restarts, and the account should reconnect there. A self-entered address that fails the address check must be refused with nothing stored and no reconnection.

Right now `_createRuntime` builds the runtime's `Meta` from the stored record's id, exchange, label, demo flag, credentials flag, limits and identity. Nothing carries a site, so the site a record holds never reaches the runtime. The notifier can rename, reorder and update limits, but it has no operation that moves a live account elsewhere. I'll copy `r.site` into `meta.site` when building the runtime, and add `changeSite` beside the other commands on the `AccountCommands` interface. The test fakes and any other implementers then need the override too.

`changeSite` follows the pattern `reorderAccounts` already uses: set the value on the runtime, clear `_keepStoredText`, `_publish()`, then `co_await _persist()`. The choice is stored before reconnecting, because a connection attempt can take a long time and the choice should not wait on it. After the persist I check `_alive` and look the runtime up again, since either may be gone by then. I restart only when the account has credentials. I normalise the site first. For `other`, I run `checkOtherAddress` and, on failure, throw `std::invalid_argument` before anything is touched; otherwise I keep the checked site, which cleans up the addresses. For any other region I drop the addresses. If the normalised site equals the current one, nothing happens. I run the check here as well as on screen, so no caller can skip it.

Elsewhere, the client factory has to take the site. The record needs to read and write a `site` field, left out for global so existing settings stay as they are, and the runtime needs `setSite`. The tests should pin down four things. A record without a site reads as global. Each new client gets the account's site. A rejected address leaves settings unchanged and creates no new client. An accepted address is stored in its normalised form.